The run-time tests under the window repeat checks that are better made elsewhere. The override test writes a local english.lrf and checks that the file in the current directory beats the built-in copy, which the window's language tests probably already exercise. The clock test and the tab-page test likewise check things that most likely have homes of their own. The overlap costs upkeep, and the file's opening comment no longer describes its focus. I want this file trimmed to what only this layer shows: refusals, unknown panels and controls, labels and values, and line-wise file reading.

Three tests here overlap other suites. FileInTheCurrentDirectoryOverridesTheBuiltInCopy reads the first line of english.lrf, writes a local english.lrf with "Local heading", reads it again, then makes a folder named french.lrf and checks that opening it still works. ClockTest reads CVI_GetSystemTime and GetSystemDate and checks ranges, including a year of at least 2024. TabPagesArePanelsOfTheirOwnAndUnknownOnesFail walks four tab pages, checks that each handle is positive and distinct, checks that page 4 is refused, compares widgets across panels, and only then checks that bad panel or control ids are refused.

The cause is drift. The window's language tests probably place a language file in the current directory and would fail if the local copy were not read first, so the override half here adds nothing. I still need to confirm that. The clock and tab-page checks most likely have or should have their own homes. I plan to check that before deleting them, not assume it.

One part of the override test is not covered elsewhere: a folder with a .lrf name must not hide the built-in copy. I keep that and make it sharper. I create a directory named english.lrf, not french.lrf, because english.lrf has a known first line. That lets me assert more than "it opened". ReadLine on the opened file should return more than 0, the line should equal "Plan a search: set the datum, pick a pattern, write GPX", and CVI_CloseFile should return 0. The old helper tolerated a failed open and closed whatever it got. The new test shows the fallback really reaches the built-in text. A short comment notes that the current directory is looked in first and says where that is tested, so a reader does not think the rule went untested.

For the window test, I keep only the refusals: page index 4 of kSearchTabs gives a negative result, GetCtrlVal on panel 9999 fails, and control 99 on mainPanel fails. The name becomes UnknownPagesPanelsAndControlsAreRefused. The loop over pages 0 to 3 and the cvirte_testing::ControlWidget comparison go, so the set is no longer needed and its include goes too. I must check that Page and kSquarePage are still used in this file before deciding whether their helpers stay. Leaving them unused would probably only be harmless clutter, not an error.

The header comment changes to match: "tab pages as panels" becomes "unknown panels and controls". The text-file half of the comment stays. Bare names are still looked up in the current directory first, and this file now states that only through the folder case.

What the tests must pin down: a directory with a language file's name falls through to the built-in copy with the exact first line and a clean close, and out-of-range tab pages, unknown panels and unknown controls are all refused. The other platform tests I leave alone, including the one that rejects an empty name, a missing file and a path with a directory part.